The BZIP2 reader tests compare the reader's own multithreaded decoder against libbz2 by running randomly generated and randomly damaged streams in seeded rounds. That duplicates work that belongs to fuzzing, ties this unit test to libbz2, and leaves the important promise covered only by chance: that an intact stream is always decoded by the blockwise decoder itself. Instead, the unit test should check that promise directly and deterministically, for every kind of content, across block sizes and thread counts. The large mixed-content case should also be built without the random generator.

Today `agreesWithLibbz2` runs seeded rounds. Each round builds content with `Source`, a random mix of text, byte runs and noise. It compresses the content at a random block size and damages two rounds in three with `Damage`: bit flips, overwritten bytes, truncations and insertions, half of them in the first 400 bytes. When the blockwise decoder calls a damaged stream Sound, its output is checked against `BZ2_bzBuffToBuffDecompress`. Only every third round is intact, and only those rounds check that the stream is taken. So the claim that matters most for cost is tested on whatever sizes and block sizes the generator happens to pick. That claim is that an intact stream never falls back to libbz2, since otherwise every entry would be decoded twice.

The random-damage comparison is really a fuzzing job. A few hundred seeded rounds in a unit test explore very little, yet they pull `bzlib.h`, `<random>` and a libbz2 reference into this test. The file's header comment should say that random damage checked against libbz2 is handled by the fuzz target instead. The deterministic damage checks in `sameAsInOnePiece`, built with `Damaged`, stay here. They already pin the promise that one thread and several give the same outcome.

For the intact case I'd rather list shapes than draw them. The list is a single byte `"x"`, `TestTree::TextBytes(70'000, 1)`, `TestTree::RandomBytes(300'000, 2)`, and `Runs(2'000'000)`. Runs matter because bzip2's first stage shortens them, so a block holds far more than its nominal size. The last shape is 6 MB of text followed by 4 MB of runs, which is large enough to split. Each shape is compressed at block sizes 1, 5 and 9, which is every fourth step from 1 to 9, and decoded with 1 and with 3 threads. That covers the smallest and largest block sizes and one in between, and it keeps the run short. The single byte is the edge case. The run-heavy shapes stress the blocks whose decoded size is far beyond nominal, where a splitting mistake is most likely.

The helper changes shape to match. `DecodeBlockwise` currently returns the optional result and fills an out-parameter so the caller can compare it with libbz2. With that comparison gone, it should become a plain yes or no, `TakenBlockwise`. It is true only when the decoder returned a result, the status is `DecodeStatus::Sound`, and the output bytes equal the content. A failed memfd write still reports false. The message names the byte count, the block size and the thread count, so a failure points straight at its case.

`sameAsInOnePiece_data` uses `Source(engine, 20 << 20)` for its mixed entry. With `Source` gone, I'll build it from 8 MiB of `TextBytes`, 6 MiB of `Runs` and 6 MiB of `RandomBytes`. That keeps the same 20 MiB total and the same three kinds of content, and the seeds make it reproducible without an engine. `DecodeWithLibbz2` and `Damage` go away, together with the `<memory>` and `<random>` includes.

The test should pin down that every intact stream is taken whole, at every listed shape, block size and thread count, with bytes identical to the input. Once this file no longer includes `bzlib.h`, the test's build target probably no longer needs to link libbz2 for it. That still needs a look, and so does whether the fuzz target exists and really compares against libbz2 as the comment will claim.